Every section window today handles its trip to the system tray and back on its own, and the unsaved-changes question before Close goes through a per-window override. The tray round trip, meaning hiding to the tray, the icon showing the alarm state, and coming back with the alarm display cleared, should behave the same way for every window. The Close question should also be registered the same way everywhere, so the windows stop drifting apart.

Right now the window class holds only a raw m_frmSysTray pointer for its tray icon. A window that wants to ask about unsaved changes overrides the virtual confirmClose, which returns true by default and runs between the alarm refusal and the rest of Close. I want one object per window to own the road to the tray and back. The constructor will build it with the frame spec's tray name, give it callbacks that read the alarm label's text and call ClearAlarmDisplay, and pass it copies of both tray icons, the normal one and the alarm one. I will keep m_frmSysTray as a mirror of trayRoad->tray() so existing readers still work. Moving all of this into the new object, rather than growing the tray logic inside each window, keeps the base class lean.

I am dropping confirmClose because the question now goes in through Closing::registerQuestion. That means every override in the derived windows has to move over, and any leftover override will no longer override anything. I still need to check which windows used it. Tests should pin down two things: a window with unsaved changes still gets asked and can stop the Close, and the tray icon follows the alarm state and clears it when the window returns.